The test relay that passes a parse's events to a DumpHandler can do only one thing when the handler reaches a given record count: ask the RunControl to stop. Tests also need to cause a fault, or some other event, at that same known place in a parse. An example is a failure partway through writing. The relay should run any chosen action at that point, once only, and existing stop-at-count tests should behave as before.

Today StopRelay holds a reference to a RunControl. In endElement, after forwarding the event, it calls requestStop whenever recordsFound equals m_stopAt. The trigger point is what tests value: the end of the element that brought the count to the target. The stop, though, is hard-wired. Nothing stops it firing again if a later endElement sees the same count. With a stop that repeat does no harm, but an action such as throwing or corrupting state must not run twice.

I want to keep the trigger and make the effect pluggable. I'll store a std::function<void()> and add a second constructor that takes the count and the action. The existing constructor will build a lambda that captures the control and calls requestStop, so current callers don't change. The RunControl member goes away, and a m_done flag makes the action run once. I prefer this to subclassing or a second relay class because the event forwarding is identical and only the effect differs. I need to include <functional>. A test should pin down that a fault action fires exactly once at the chosen record, even when later end tags leave the count unchanged. The stop tests should still pass unchanged.